Skins and string tables can only be loaded from files on disk today. A skin editor holding an unsaved document, or a fuzzer feeding generated input, has to write a file first just to get it parsed. I want a way to load one skin or string-table document straight from a byte buffer. Parse failures should still be recorded under a caller-chosen name, and for string tables the caller should learn how many translations matched the requested locale.

ReadDocument currently does two jobs in one body. It gets the bytes for the document at location into document, then parses them as either a skin or a string table. On failure it appends a ParseFailure with the location, error.message and error.line to m_parseFailures. Only the first half depends on the file, so I'll split the parse half into a ParseDocument that takes a span of bytes. ReadDocument ends by calling it, which keeps file loading on exactly the same path. Staging the buffer through a temporary file would also work, but it is slower and clumsy for a fuzzer.

The public entry points are thin. The skin variant passes nullptr for matches. The string-table variant sets m_locale from its argument, because the parse probably reads it, then zeroes matches and passes its address. It applies only the given locale and does no fallback. The location string just names the document in any failure record. The header needs both public declarations and the private ParseDocument. Tests should check that a malformed buffer logs a failure under the supplied location and line. They should also check that a string-table buffer reports the right match count, and that file-based loading behaves as before.